When the colours of an animation's frames are remapped (a palette reorder or recolour), the next write encodes every remapped frame from scratch, even though the encoded data from before the recolour is often still in the encoded-data cache. For long animations this makes a simple recolour followed by a save or snapshot as slow as re-encoding the whole file. Writing recoloured frames should reuse the earlier encoded data where it can still describe the new pixels, and fall back to a normal encode where it cannot. The written output must stay the same as a fresh encode would give.

Today `RemapPixels` queues the map in `pendingMap_`, carries the counts through it, and calls `NewPixels()`, which gives the pixels a new identity. Nothing remembers which encoding the pixels had before. `PrepareData` then materializes the pending map on every non-cached write and hands `pixels_` to `cache->Encode`. The cache entry for the old key is still there, but nothing reaches it. Yet recolouring an LZW stream whose code table stays intact only means rewriting the single-pixel codes in place. The new remapper in the encoder does exactly that, checking that the stream is one our encoder produced.

So `RemapPixels` has to record what the pixels were encoded as. When the pixels it is about to remap are not already a remap result, I take `EncodingKey(LargestIndex())` as `baseKey_` and store the map as `baseMap_`. If they are already one (`remappedFor_ == pixelsId_`), I compose the new map into `baseMap_` and keep the original base key. Then I set `remappedFor_` to the new `pixelsId_` after `NewPixels()`. Any other change to the pixels gives them a new id that `remappedFor_` no longer names, so a stale base can't be used. `Assign` must copy the three new fields, or copies would lose the shortcut or carry a base that doesn't match.

In `PrepareData`, the non-cached path first tries `cache->LookupRemapped(key, baseKey_, baseMap_, ...)`. Only if that fails does it call `Materialize()` and encode as before. Materializing only when the counts are stale keeps the remap off the fast path whenever the counts were carried through it, which the existing comment about counts naming the largest index already allows. The remapper can refuse, and then the plain encode runs. It refuses when two indices merge into one value, when an index maps to or beyond the colour count, or when the minimum code size differs from what the new key's bits per pixel imply. It also refuses if the stream has any shape our encoder wouldn't produce. I prefer this over a pixel-level diff or re-encoding on worker threads, because it costs one pass over the old codes and leaves the cache keyed exactly as before.

The cache now holds data of frames that undo replaced. That is why the image gets a way to drop every entry but its own, and the frame commands' `Undo` calls it. Tests should check several things:
- A recoloured frame written through the shortcut is byte-identical to a fresh encode.
- Two successive remaps compose correctly.
- A merging map or a bit-depth change falls back to a normal encode.
- Pixels edited after a remap never use the old base.